The stand module exposes mutable process-wide state as inline globals in its header: the stand table, the stand-update counter and several flags. Any file can write to these directly, and tests poke and load them. The stand-update count should be readable only through a narrow interface that the main window and the tests share. Only the stand code should be able to change it, so that the count stays trustworthy.

Today the header declares `inline std::atomic<std::uint32_t> standUpdates{0}` next to an inline `parkingPositions` table, a few flags and `lastStandUse`. `nearestFreeStand` bumps the counter with `++standUpdates` when it enlarges a too-small stand. The tests in this file read it with `standUpdates.load()` before and after the call. Because the atomic is public, anything can reset or increment it. I'm moving the atomic into the anonymous namespace of the source file. The header will then declare only `standUpdates()` to read it, `countStandUpdate()` to bump it and `resetStandUpdates()`. The table comes back from a function-local static through `parkAirportStands()`. The same move is happening across the codebase for other globals such as the traffic radius, stop requests and worker counts, so the accessor style stays consistent.

In this test file the change is mechanical: every `standUpdates.load()` becomes `standUpdates()`. The semantics stay as they are. The fitting case must leave the count unchanged. The enlarging case must raise it by exactly one, and a second lookup on the now-enlarged stand must not raise it again. The doc comment on `nearestFreeStand` should name `standUpdates()`. The other removed globals, such as `handmadeAirport`, `airportParametersChanged` and `parkAirportActive`, still need a look at their remaining users, which probably go through similar accessors elsewhere.